The readable export (HTML, Markdown, plain text) is checked only against one tidy sample tree. Nothing shows what happens to real entries with awkward content: bare CR, CRLF or LF-CR line ends, NUL and other control bytes, Windows-1252 bytes including the undefined ones, blank or whitespace-only lines and names, and text that Markdown would read as lists, headings or markup. Nothing covers very long texts either. I want these cases pinned down in every format, so that a later change to the export cannot quietly corrupt, cut short or misformat what users export.

Today the single golden test builds the sample tree and loops over Html, Markdown and Text. For each format it builds the path to a `readable` golden file under tests/tree/golden, exports, optionally rewrites the file when ORVANTIS_UPDATE_GOLDEN is set, and compares. That logic sits inside the loop, so a second golden set would mean copying it. I'll move it into a helper, ExpectGolden, that takes the base name and the format. The existing test then reduces to a loop calling it with "readable", and its behaviour stays the same.

The existing builders such as AddLinked take tidy arguments. It is unclear whether they keep every byte through to the stored item. I want entries whose name and text hold exactly the bytes I give, NUL included. So I'll add AddBytes. It fills one CKnowHowItem in a CKnowHowArray with MasterID, a PosNr one past the parent's current child count, the folder flag, name and text, then saves with SaveItems, expects Saved, and returns the new ID. Building the strings with an explicit length, as in std::string("nul\0im Namen", 12), keeps the NUL from ending the literal early.

The odd-bytes test fills one folder. Its name holds CRLF, a bare CR and the characters HTML escapes. Its text has lone and doubled CRs. It also gets these children: a whitespace-only name whose text mixes LF, CRLF and LF-CR; a NUL in both name and text, next to 0x01, 0x0b, 0x1f and 0x7f and a tab between pipes; the 1252 bytes 0x80, 0x81, 0x8d, 0x9f, 0xa0 and 0xff, where 0x81 and 0x8d have no 1252 meaning, plus umlauts and a line opening with a no-break space before "- "; and a Markdown entry. That entry tests where list and heading syntax starts. Ten digits before a dot are too many for an ordered list, nine before ")" are not, and "12a." and "007." are included, along with lone "-", "+" and "=", "#kein" without a space, backslashes, backticks, image, strikethrough, pipe and emphasis syntax, and trailing blank lines. Top-level entries cover text that is only spaces, leading blank lines, trailing blank lines and a lone CRLF.

I'll use golden files here, not inline expectations. The outputs are long, and each needs to be read once as a whole document. This means odd.html, odd.md and odd.txt have to be created by running with ORVANTIS_UPDATE_GOLDEN=1 and then actually read. If the export mishandles one of these cases, I fix the export rather than recording the fault in the golden file. That part of the export code probably still needs a look.

For the long text, a golden file of two megabytes would be unreadable, so I'll state the expectation inline. Thirty lines of 70000 'a's, each ending "&" plus 0xe4, alternate LF and CRLF endings. In HTML they must appear inside one `<p class="text">` element as "&amp;" and UTF-8 "\xC3\xA4", joined by plain newlines with none after the last line. In Markdown they follow "## lang" and a blank line, with "\&" escaping and a backslash hard break between lines. In plain text the whole document must equal the "Hauptordner" heading and its underline, "- lang", then each line indented by two spaces and ended by a newline.

What the tests pin down is that every line end, whatever its form, becomes one output newline. They also check that no byte is dropped or passed through raw where the format cannot carry it, that 1252 bytes become UTF-8, that Markdown-looking starts are neutralised only where they would really trigger, and that no internal buffer size truncates or splits a line.